Thumbnail pages for SIT images are slower than they need to be. To build each small picture, every file's full pixel block is turned into floating-point temperatures, and those are then mapped to palette indices. The picture only needs the indices. Thumbnails should come straight from the stored counts. They must stay identical pixel for pixel to what the temperatures give, including for empty, inverted or non-numeric shown ranges and for truncated pixel data.

Today the thumbnail reader calls SitFileReader::readFile, which fills image.temps. It then hands those temperatures to fromTemperatures. That function maps them with DisplayMapping::MapToBytes over one scale built from lo and hi, and covers all rows at once when the picture's rows lie end to end. The temperature vector exists only to be turned into bytes. I want a sibling, fromSitPixels, that takes the raw two-byte-per-pixel block along with level and sens and writes indices directly. It uses the same ScaleFor scale and the same row loop, so padded and unpadded pictures behave alike. The per-pixel work goes to SitIndices::map, which probably still needs checking: it has to reproduce the viewer's count-to-temperature conversion exactly, including rounding at halves, where single-precision sums can land differently from double sums.

For edge cases, an unusable scale (zero span, NaN) returns blank, just as the temperature path does. A block shorter than two bytes per pixel also returns blank rather than reading past the end. Negative width or height is clamped before computing the count. The reader must switch to a read that skips temperatures and expose the pixel block. Tests should compare fromSitPixels with fromTemperatures over readTemps output for several widths, inverted, wide, empty and NaN ranges, and a block missing one count. They should also check whole thumbnails against the viewer's temperatures under varied calibrations.